The memory header's comments leave out that, once it grows large, a separate thread prepares the next block, and they name a constant instead of giving the size. Separately, if that thread cannot be started for lack of memory, the error escapes instead of falling back to mapping blocks on demand.

In the other file, fillNextLargeBlock starts a thread that clears the pages of the next large block. It wraps that start in a catch for std::system_error only, and then restores the signal mask with pthread_sigmask. Starting a thread can also fail when its state cannot be allocated, which is probably a std::bad_alloc rather than a system_error. That error would pass straight through to the reader, when the intended fallback is simply to map each block when it is needed. I am widening the handler to catch everything, saying in its comment which cases it covers, and dropping the now-unused system_error include. The mask restore comes after the try block, so it still runs either way.

In the header, the top comment should say that from 512 KiB on, a thread of its own clears the next block while the reader fills the one before. The Block comment should give "512 KiB" instead of kLargeFrom, so a reader does not have to go and look that value up. The Cursor comment realignment in PackedEvents is only cosmetic. A test should check that when the helper thread cannot start, reading a large file still succeeds and yields the same events. This probably needs some way to inject the failure.